The process-start benchmark only compares the program's startup against the floor window, which is a bare window painting the airport list straight from the database. That ratio mixes two costs. One is what the program's own controls cost just to come up. The other is everything else the program does before its first paint. Each run should also time a window that holds only the program's controls over the same database, and report its average time and the program's mean ratio to it next to the existing floor figures. Then a slow start can be traced to the controls or to the rest of startup.

Right now BM_ProcessStart starts two processes in each iteration, window_floor on the database file and then window_program on the folder and lock, plus "program-complete"'s extra arguments. It records the program's time as the iteration time and accumulates the floor time and program/floor. At the end the floor_ms and ratio counters are averaged over the iterations. There is nothing between the floor and the full program. A high ratio cannot say whether the controls themselves are heavy or whether the program's own work around them is.

I'll add a third process, window_controls, started each iteration with the same database path the floor gets. It goes between the floor and the program, so all three run back to back under similar machine conditions, and its ratio is paired with the program run from the same iteration. The pairing matters. A mean of per-iteration ratios resists drift across iterations better than dividing averages at the end, and that is why the existing ratio is built this way. The database path is now needed twice, so I'll build it once outside the loop rather than call QDir::filePath at every use. Any negative result from the three processes has to trip the same "a window was not painted" error, otherwise a failed controls run would feed a negative time into the totals. The four counters all use kAvgIterations, so a small helper keeps them uniform. The iteration time stays the program's alone. The header comment needs rewording to name the new counters.

The window_controls executable itself probably has to exist as its own target, built alongside window_floor and taking the database path as its single argument, and processMilliseconds has to be able to locate it. That still needs a look. Registrations of the benchmark presumably need no change, since the kind string and range are unchanged.

For checking, a run should show controls_ms between floor_ms and the program time, and ratio_controls no greater than ratio. If a controls window fails to paint, the benchmark should be skipped with the error and not report counters built from partial data.